Batch deletion of tally codes takes longer than it should when a request carries many codes, and the limit is up to 10,000. The duplicate check inside batchDelete should stay correct but cost less per code, so that large batches finish quickly.

Right now batchDelete builds a JSON array of results one at a time. Inside the transaction it tracks codes it has already handled in a std::set<std::string>, so a repeated code is caught by a failed insert. Each insert copies the whole string and does an ordered, log-time comparison walk. Neither ordering nor owned copies is needed. The `lines` vector outlives the transaction lambda and the set, so the set can hold std::string_view entries that point into it. I'll switch to std::unordered_set and reserve it to lines.size(). Membership then costs a hash, with no string copy per element. I'll also reserve the results array through get_ref on array_t, and swap the include for unordered_set.

The behaviour has to stay the same: the first time a code appears it is deleted, and any later repeat is reported as a duplicate, in input order. Empty strings and codes that differ only in case have to behave exactly as before, since string_view compares byte for byte just like std::string did. A test should send a batch that contains repeats and check the result for each position. A large batch near 10,000 codes is worth running as well.